Setting a brush shape from a picture does nothing today. Every path, whether an image file or an effect script, produces the plain disc. Brushes should be built from the named picture, turned by the given angle. The legacy entry point should read image files only. The disc stays the fallback for short or unusable paths.

Right now set_brush_shape discards both path and angle. If tip_ready holds, it zeroes tipAlpha and calls build_disc, so no picture tip can ever appear. I'm adding a PictureSources argument that defaults to ScriptsThenFiles, so existing callers keep compiling. PTE_SetBrushShape_ORIGINAL will pass FilesOnly. After clearing the tip I try build_picture_tip, but only when path is non-null and strnlen(path, 2) reaches 2. Using strnlen means I never scan an unterminated string further than needed. If the picture build fails, it falls through to the disc, so that fallback stays a single place.

The picture code needs to_tip_value, so I'm moving it out of the anonymous namespace and declaring it in the header, with NaN clamping to 0. It also needs <cstring> for strnlen. Tests should cover four cases. Null, empty, and one-character paths give the disc. An unreadable file gives the disc. FilesOnly never runs a script. A valid image yields a non-disc tip at the requested angle.